The device simulator cannot yet fake a stored block that reads back corrupted, so the client's handling of bad stored data, such as a failed readback check and retries, cannot be exercised. I want command-line options that pick which stored block is corrupted and how many times. They must be listed in the help text, and nonsensical values or combinations must be refused, as the existing fault options are.

The lifecycle test already does two things. It checks that the sim's help text contains every option name. It also runs the sim with a list of bad argument sets and expects each one to be refused. The existing fault options follow a pattern I want to keep. Numbers that are out of range are refused, and a dependent option is refused when its controlling option is missing, as `--stall-upload-ms` is without `--stall-upload-after`. The new fault works the same way. `--corrupt-stored-block` chooses the block, and `--corrupt-stored-times` says how many reads of it come back corrupted. A count only means something if a block is chosen, so the count alone must be refused, and so must a count of zero. A block index of 1024 must be refused too. That value is probably just past the valid block range, and I still need to confirm it against the sim's real block limit.

The parsing, the validation and the injection of the fault itself live in the sim's source, not here, and the usage text there has to list both names. In this test I add the two names to the help check and add three bad sets: the out-of-range block, the count without a block, and the zero count. A separate test should probably show that a valid pair really corrupts the chosen block the given number of times and then stops.